Side windows such as the matrix, check and compare windows subscribe to the project's change notification, but a subscription can never be dropped. A listener captures the window, so if the window is destroyed before the project, the project still calls into freed memory on the next edit. There is also no notification when the project becomes saved or unsaved, so a window cannot follow that state. Subscribers need to be able to stop listening by going away, in either destruction order. The saved state needs its own change notification.

Today `TProject::subscribe` pushes a `Listener` onto a plain vector and returns nothing. `notify` walks that vector. Nothing ever removes an entry. Every subscriber captures `this`, as `TFormMatrix` does, so the project outlives its usefulness to the window and keeps a dangling callback. `setSaved` only flips `m_saved` inline and tells no one. Among the `Change` values only Image, InputName and ProjectName exist.

I want the subscriber to hold the lifetime. `subscribe` is marked `[[nodiscard]]` and returns a move-only `Subscription`, so forgetting to keep it shows up at compile time. Its destructor calls `reset`. Each listener lives in a shared `Entry` with a `live` flag, and the project keeps those entries in a shared vector. The subscription holds a weak pointer to that vector and a shared pointer to its own entry. This handles both orders. If the project dies first, the weak pointer expires and reset only clears its own entry. If the subscription dies first, it marks its entry not live and removes it from the vector. Because the flag is on the entry, a notification that is already iterating never calls a listener that was reset part-way through, for example by a window closing from inside a callback. For that to hold, `notify` should probably iterate over a copy of the entry pointers and check `live` before each call. I still need to look at that in the source file. I prefer this to an id-based unsubscribe call because callers would forget to make it, and it would still dangle when the project dies first.

Copying a project is the remaining edge. Copying the vector of shared entries would make a copy notify the original's subscribers. The member is therefore wrapped in a small `Listeners` struct whose copy constructor gives it its own fresh, empty list and whose copy assignment leaves its own list as it was. `setSaved` moves out of line so it can notify `Change::Saved`, though only on a real change, I think. Existing subscribers must now store the handle. `TFormMatrix` does this and ignores Saved along with ProjectName. `TFormCheck` now subscribes itself instead of relying on `refreshIfShown`. Any other listener that assumes the old set of `Change` values needs a check.

Tests should pin down several things: no call after reset or destruction, a subscription outliving the project without a crash, a listener resetting another during notify so that the other is not called, a moved-from subscription being inert, a copied project not notifying the original's listeners, and `setSaved` notifying Saved.